The preview's picture loader can stop a JPEG decode part-way when a newer row overtakes it, but WebP pictures and PNGs read shrunk are always decoded to the end. That wastes time on pictures nobody will see. These decodes should honour the cancel request too and give back no picture when stopped.

Today LoadPictureFile passes `cancelled` only to the JPEG path. LoadPng and LoadWebp already give their decoders a stop callback, but it checks only the thread-time budget. I'll have each of them take `cancelled` and return true from that callback when either the budget is spent or `cancelled()` says so. Reusing the existing callback is simpler than adding a second stop mechanism. For PNG this only affects the shrunk path through Png::Decode. Interlaced files and animated WebPs still go to Qt's reader and are read whole. The animated WebP branch also clears its buffer before handing off to the plugin, since the plugin reads the file again. The header comment on LoadPictureFile needs to say this.

Webp::Decode currently skips the stop check before its first piece (`given > 0`). A small file that fits in one piece therefore can never be cancelled. I'll ask before every piece instead, so cancellation is honoured from the start, and I'll note in the comment that a single-piece decode still runs whole once it has begun. I'll also note that a lossless WebP is unpacked whole inside libwebp. The test covers JPEG, WebP and PNG at 2000×1000 with shrinkTo 128. It checks that a callback that always says stop yields a null image and was actually asked at least once, and that a callback that never says stop yields an image.